The per-monitor DPI handling (declaring awareness, reading a monitor's DPI, and sizing a window's frame for a given DPI, each falling back cleanly on Windows 7 and 8) currently lives inside one tool's window code. The suite is gaining a home program with its own window, and it needs exactly the same behaviour so it looks sharp and sized correctly on every monitor and still starts on older Windows. That logic should be usable by any program in the suite without copying it, and the existing tool must keep behaving as it does now.

Right now this file carries its own small layer over newer Windows APIs. `Find` resolves a function from a DLL by name, loading the library if it is not already mapped. `DeclareDpiAwareness` tries `SetProcessDpiAwarenessContext` with the per-monitor v2 context and falls back to `SetProcessDPIAware`. `MonitorDpi` asks `GetDpiForMonitor` for the effective DPI and, failing that, reads `LOGPIXELSY` from the screen DC, finally settling on `kDefaultDpi`. `FrameAt` measures the title bar and borders by inflating a 100 by 100 rect with `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` when that is missing, using the file's `kWindowStyle`.

The suite now builds a home program as well; the manifest generator already writes its title and a texts resource for it. Its window has the same needs, and copying these helpers would leave two sets of function-pointer lookups to keep in step. So I am moving them into a shared Windows DPI header and source that both programs include. The one piece tied to this file is the window style, so the frame calculation in the shared code takes the style as a parameter and returns the frame size at a given DPI. I keep `FrameAt` here as a one-line wrapper passing `kWindowStyle`, so the callers in this file do not change. The calls to `DeclareDpiAwareness` and `MonitorDpi` here should probably keep resolving by the same names through the new include; I need to check that the names and namespace line up, and that `kDefaultDpi` is visible to the shared code rather than only to this file.

The fallbacks have to survive the move unchanged: a null function pointer on Windows 7, a failing `GetDpiForMonitor` or a zero `dpiY`, a non-positive `GetDeviceCaps` result, and `AdjustWindowRectExForDpi` either missing or returning false. When falling back to `AdjustWindowRectEx`, the frame reflects the system DPI rather than the requested one, which is the current behaviour and stays so.

Beyond this file, the build needs to compile the shared source into both the tool and the home program, which still needs a look. A test should pin down that the frame at the default DPI matches what `AdjustWindowRectEx` reports for the same style, that a different style gives its own frame rather than the tool's, and that on systems with the newer APIs the frame grows with DPI, while the monitor DPI query always returns a positive value.